The GUI benchmark's queue mode can only show whether a download gets slower as the log grows: the queue or the log sits in front and nothing else is exercised. Two other suspected slowdowns have no way to be measured. One is a screen reader walking every cell of a long queue. The other is the local panel showing the very folder the downloads land in, which is the usual case when files are queued from there. I want the queue run to reproduce each of these on request, and to report a per-file time alongside the count, so that a falling rate is easy to spot and compare.

Today the queue form of gui_bench takes FILES and an optional "log" word. With "log" it puts lbStatus in front of BottomTabs. Either way it fills the queue through AppendQueueRow and starts a QTimer. Each tick prints how many files finished since the last tick and the log line count. That exposes a cost per log line, but nothing else that might grow with the run.

The other two suspects are the queue's accessibility interface and the local panel. The queue widget is now a TQueueList, and the test expects it to present rows and cells to a screen reader the way the remote list does. If cells are built or registered per request, a reader that keeps sweeping the list could get more expensive as work goes on. The local panel is the other case. When it shows the download folder, every finished file is a new entry in a folder the panel displays. That can cost more per file as the folder fills. I want to see both effects as a falling rate, the same way the log cost shows up.

I'll read the optional word once into a string, how, and branch on "log", "read" and "local". For "local" I call SetLocalRoot with the program's folder before queuing, since local, the target of every entry, is that same folder. For "read" I need the sweep itself. A helper, ReadEveryCell, gets the list's interface through QAccessible::queryAccessibleInterface, walks childCount(), and asks each child for its Name text. I run it once before the timer starts and again at every report, because a reader sweeps repeatedly, not once. Before the first sweep I call processEvents so the rows are laid out, as the accessibility test does. Reading through the generic interface rather than the table interface keeps the helper working for any list.

A raw count per 5-second window is hard to compare when the windows drift, so I'll add milliseconds per file: the elapsed seconds since the last tick times 1000, divided by the files done. When no file finished in a window, the divisor would be zero. Clamping it with std::max to 1 avoids an infinite result from dividing a double by zero, and reads as "the whole window for at most one file". That needs algorithm included, and QAccessible for the helper.

The header comment needs to describe the new words and explain what each one exercises. It should also widen the claim from a cost per log line to a cost per file that grows with the log, the queue or the folder. The note about the offscreen platform and the accessibility bridge stays.

This is a benchmark, so the lasting check belongs in the tests. The context-menu accessibility test now loops over both the remote list and the queue. For each list it should pin the Tree role, the accessible name ("Remote files" and "Queue"), a row count of 1, cell (0,0) carrying the item's text, and the parent links, so the sweep here reads real cells. I'll also make sure an unknown third argument still just runs the plain queue.